The command-line tool only covers prediction, hits, import and results. Several things the desktop app does cannot be done from the command line: printing one race or a whole card to a PDF, saving the bets text, and exporting a day's hits (optionally at the longshot threshold). That means these jobs cannot be scripted or run on a machine without a display. I want velmora-cli to offer them as commands, listed in the usage text. The export should accept its date as either yyyymmdd or yyyy年mm月dd日, and printing must work headless.

Today the dispatcher in Run looks up a Command by name and checks each option against that command's set. Every option in that set is expected to take a value. The `main` function always builds a plain QCoreApplication. The `Arguments` struct only exposes `option(name)`, which returns the value or nothing. So there is no way to express a switch such as "use the longshot threshold". There is also no GUI application object, and text layout with fonts needs one for PDF output.

For the new commands I register print, print-all, save-bets and export-hits in Commands(), and add matching lines to kUsage. The handlers live elsewhere and are declared in cli.h. The longshot switch needs real flag support. Giving it a dummy value, or parsing "--longshot" as a positional, would be clumsy. So I give Command a second set, `flags`. It defaults to empty so the existing aggregate initialisers stay valid. In the parse loop, a flag is recorded with an empty value and never consumes the next argument. This check has to sit before the "unknown option" rejection. I add `Arguments::has` because `option()` on a flag returns an empty string, and callers should ask about presence rather than test for emptiness. The header comment should say that flags carry an empty value.

For printing, I choose the application type in `main` from argv[1]. When it is "print" or "print-all", I create a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen only if the user hasn't set it, and call the GUI font-substitution installer so the output matches the app. I keep it behind a unique_ptr<QCoreApplication> so the other commands don't pay for a GUI platform or need a display. Making everything a QGuiApplication would be simpler, but it would drag platform plugins into import and the other commands. The check is a raw strcmp on argv[1] because it runs before Qt parses anything. A leading option before the command name would therefore miss it. That matches how Run reads the command first anyway, but it is worth a look.

Edge cases I need to handle:
- A flag given twice just overwrites the same key.
- A flag name passed to a command that doesn't declare it still falls through to "unknown option".
- Flags on other commands are unchanged, since their sets are empty.

For export-hits, the date parser rejects impossible days such as 20240230, and a bad date returns kExitUsage.

Tests should pin down several things. `export-hits DATE --longshot` must leave DATE positional with `has("--longshot")` true. `--longshot` must be rejected on hits. The DateKey conversions need coverage for both forms and invalid days. And print must start without a display when QT_QPA_PLATFORM is unset.